Every URSSAF exchange asks for a new access token, even though the service announces how long a token stays valid. Repeated searches and submissions should reuse a still-valid token within the process. This spares needless authentication calls and helps stay under URSSAF's request limits.

Today accestoken posts the client credentials, reads the token from the JSON answer, and returns it. It returns an "Erreur…" text when the service refuses or answers something unreadable. It discards everything else in the answer, including expires_in. A caller that wants to keep the token has no idea how long it lasts. I don't want to change the return convention that isTokenError relies on, so I add an optional int pointer, expiresIn, defaulting to nullptr. Existing callers then compile unchanged. The function sets it to 0 up front, so every error path reports "no lifetime". Only on success does it read expires_in.

The answer may carry expires_in as a positive number, which I clamp to a year so the int cannot overflow, or as a numeric string. Anything else gives 0, and the caching layer should treat 0 as "do not keep". That layer keeps a token until a minute before its lifetime ends and never caches a refusal. It is keyed by credentials. The tests need to pin down that 61 seconds is reused, 60 is renewed each time, a wrong secret is asked for every time, and other credentials never get the cached token.